Stopwatch times and log entries are taken when the command is handled, not when the user clicked or pressed the key. If the app is busy or the event queue is backed up, a Start, Pause, Resume or Lap lands late, and the recorded time is off by that delay. Commands should be timed from the moment of the click or key press whenever that moment is known. Times in the log must never run backwards.

Today start, pause, resume and lap each read m_counter.ticks() themselves. Start and Resume also take the wall-clock time for the log line from m_clock.now(). The main window keeps a table of member-function pointers and calls the one matching the pressed button. The button's mouseDown signal carries a timestamp that the lambda drops, so any delay between input and handling goes into the measured interval. The fix is to let each timing command take an optional counter reading. The window turns the event timestamp into counter ticks, probably through an input clock object, and passes that reading in.

I'm adding a run(Command, Reading) dispatcher so the window no longer needs the pointer table. Reset takes no reading. The no-argument overloads stay and pass nullopt, so existing callers and tests still work. An event-derived reading could come out earlier than the previous command's reading. For example, a mouse timestamp and the counter may disagree slightly, or events may queue out of order. So I clamp every reading to be at least the last command's reading, kept in m_lastCommandTicks and started at the qint64 minimum. The log line's wall-clock time also has to match the earlier instant. I take now and step it back by the lag between the current counter and the reading, converted to milliseconds. If the lag is zero or negative, or the frequency is unknown, I use now as it is.

Tests should cover: a Start given an earlier reading makes the elapsed time count from it; the log time shifts back by that lag; a reading older than the previous command's is raised to meet it; and commands with no reading behave as before.